The simulated radio on a pseudo-terminal keeps streaming a read answer after the host has given up on it. At 9600 baud that answer runs about 12 seconds. If the host closes the port, or starts over with a new request, the rest of the old memory dump still pours out. The next exchange then drowns in stale bytes. The emulated radio should stop sending, as a real one does, once the host hangs up or speaks again mid-answer. Separately, a memory image passed in the options directly, rather than as a file, should be loaded when the emulator starts.

Today the `Run` loop in `PtyTransceiver` reads what the host writes to the master, feeds each byte to `m_model.Receive`, and appends `TakeOutput` to a paced queue. It then drains that queue as the line rate allows. Nothing ever empties the queue early. Once a read answer is queued it is sent to the end, whatever the host does. Separately, `Start` only loads memory from `memoryFile`, so an in-memory image in `m_options.memory` is ignored. I will apply it with `SetMemory` before the file is read.

The harder part is noticing that the host has closed the port. Waiting for a hang-up on the master does not work, because we keep our own `m_slave` descriptor open, so the pty never looks closed from the master side. A timeout on silence would also be wrong, since a host legitimately stays silent through the whole answer. The host's port takes an exclusive lock on the device, and flock locks belong to the open file description. So I can try `LOCK_EX | LOCK_NB` on our own slave descriptor. If that succeeds, nobody else holds the lock, and I release it at once and treat the host as gone. That only means something if the host held the lock when the answer began. I record that in `hostLocked`, so a host that never locks is not mistaken for one that left. The check runs at most every 20 ms, and the poll timeout is capped at 20 ms while answering a host that held the lock, so the loop wakes up even during long pacing waits.

The second way a host gives up is to send a new request. Any bytes read while answering clear the queue before they go to the model, so the reply to the new request is not stuck behind the old dump. To know we are in an answer at all, I use a heuristic: output larger than the echo plus 64 bytes counts as the memory being sent. Short replies and echoes never set `answering`, so ordinary command traffic is untouched. The flag also drops as soon as the queue empties.

Tests should cover several cases:
- A locking host that closes mid-answer stops the stream within a short time, and a fresh session then gets a clean exchange.
- New bytes sent mid-answer discard the rest of the old answer and get a proper reply.
- A host without a lock still receives the full answer.
- An image given through the options is what the radio serves after `Start`.